When `qdxcall -` runs a script, a `SaveQRKey` call with no argument reads the key from the next input line, but every call after it is lost. Only the key line should be consumed, and the remaining script lines should still run.

Today the no-argument branch of `SaveQRKey` builds a `QTextStream` on stdin and calls `readLine()`. That stream keeps its own buffer, so it pulls in more than one line. The key line is used, and the lines after it stay in a buffer that is thrown away when the lambda returns. The script loop then finds nothing left to read. The fix is to read exactly one line through the same reader the script loop uses. I expect that is `std::cin`, but I need to confirm it in the dispatcher. Using `std::getline` on `std::cin` consumes one line and leaves the rest where the loop expects it. I then trim it into `key` as before and fill the temporary `std::string` with zeros afterwards, so that copy of the key does not stay around.

Edge cases: stdin may end before a key line, which leaves `line` empty. In that case `SaveQRKey` gets an empty key and should report it through `why`, as it presumably does now. A trailing `\r` is still removed by `trimmed()`. The includes change from `<QTextStream>` to `<algorithm>`, `<iostream>` and `<string>`. A test should feed `SaveQRKey`, the key, `QRSelfTest` and then `HidePassword` through `qdxcall -`. It should check that all three calls produce output, in the expected order, and that the key never appears in stdout.